When a message is sent with a priority, the queue makes room for it by shifting the entries on the shorter side of its place. Today it does this one entry at a time, and every step re-wraps the index around the ring. That is slow for large queues, and it is the hot path of Send. The copying should become cheaper, while the order stays exactly the same: descending priority, and sending order among equal priorities. The wrap-around test only checks one small ring, so it should cover many ring sizes and far more traffic to show that nothing changes.

Today Send either steps m_Head back and copies the first place entries one slot towards the head, or copies the entries from place through count - 1 one slot towards the tail and advances m_Tail. Each copy calls Normalize twice, and Normalize is an out-of-line member. The ring only wraps at one point, so any run of slots splits into at most two contiguous pieces plus the single slot that crosses the end. I want two helpers, ShiftUp and ShiftDown. Each moves a run with memmove and handles the crossing slot by itself, and each orders its moves so that no source is overwritten before it has been copied. A per-element loop with a cheaper modulo would still be a loop. Bulk moves are the real gain. I also make Normalize inline in the header, since the remaining callers still use it.

The risky parts are the boundaries. In ShiftUp, the run can end exactly at the last slot, where from + n equals the capacity. Then there are no wrapped sources, but the last slot still has to move to slot 0. In ShiftDown, the run can start at slot 0, so that entry moves to the last slot. It can also fit exactly with from + n equal to the capacity, or it can wrap. Every helper returns early when n is 0. That happens when a message outranks everything, and always in a ring of capacity 1.

The existing test uses capacity 5, one seed, 2000 steps, and an even chance of sending. That probably hits few of these splits. I am turning it into a loop over capacities 1, 2, 3, 5, 8, 13 and 64, each seeded by its capacity. Each runs 20000 steps, and sends are biased two to one, so the ring fills up and the head travels. Priorities run from 0 to 4. A plain vector model stays the oracle. After every step the test checks the received message and priority against the model, and Count against the model's size. SCOPED_TRACE names the failing capacity.